When an XMP packet declares a standard prefix such as "dc" with a different namespace URI, the parser keeps that binding for the rest of the process. Later titles and other attributes are then read or written under the wrong namespace. Each packet should be handled with only our own namespaces in effect.

Right now `Initialize` runs once under `std::call_once`. It initializes the XMP parser, then registers each entry in `Namespaces` whose URI has no prefix yet. After that nothing undoes registrations. Exiv2 registers any namespace a decoded packet declares, and it keeps that for the process's lifetime. So a packet saying `xmlns:dc` with some other URI redirects every later title and description. The fix is to restore the starting state before each decode. I need that logic as its own function, callable outside the once-only block.

I'm pulling the registration loop into `ResetXmpNamespaces`. It first calls `Exiv2::XmpProperties::unregisterNs()` to clear custom registrations, then re-registers ours where `prefix(uri)` is empty. `Initialize` calls it too, so startup behaviour is unchanged. It must be declared in the header with a note that callers hold `Lock()`.

The packet code's new `Decode` helper calls it before every parse. A test should load a packet that rebinds "dc", then a normal packet, and check the second packet's title lands under the real dc URI.